The AVX2 backend can't serve the new leaf sort that keeps elements spread across registers and lanes, then transposes blocks of registers back into vectors. That sort needs two lane operations AVX2 lacks. AVX2 needs them too, so it matches AVX-512 and the sort runs on AVX2 CPUs.

Today the Avx2 struct gives swap_xor<J>, which exchanges lane pairs (0xB1 for J == 1, 0x4E otherwise), and lanes_with_bit<J> masks. The across-lane sort pairs register r's lane l with register R-1-r's lane l ^ (K/R - 1), so it needs a general lane-xor permute. The transpose needs a masked blend that takes b's swapped lanes where m is set and a's own lanes elsewhere. Neither exists for AVX2.

I'll add xor_lanes<M> as a single _mm256_permute4x64_epi64. Its immediate is built at compile time from (l ^ M) for each of the four lanes, so one expression covers M = 1, 2 and 3 with no special cases. blend_swapped<J> is _mm256_blendv_epi8 of a with swap_xor<J>(b) under m. That works because the mask here is a full-width vector whose 64-bit lanes are all ones or all zeros, so a byte blend behaves like a lane blend. Tests should check xor_lanes<1..3> against scalar lane permutations, and blend_swapped with lanes_with_bit masks and their complements. They should also check that leaf_sort_across sorts partial loads correctly on AVX2.